A run of the import program as root, on behalf of the user who owns the data folder, needs its guarantees pinned down by tests. Once it has taken that user's ids, the user must not be able to trace it or read its memory or environment. It must hold no file root had open except standard input, output and error, and it must carry only the user's own groups. Under umask 0, what it creates for root must be writable by root alone. Every refused run must leave things untouched and say why on standard error: a user with no passwd entry, a path through a folder others may write, a missing folder before "..", a database the user cannot open, or a lock another process holds.

The existing root tests in this file, RootRunThroughALink, give folders to two made-up uids, 64201 and 64202. The run now refuses to act for a user with no passwd entry: actAsDataOwner reports "the user has no passwd entry" when becomeUser returns kNoPasswdEntry. So user A must be a real account. I am switching kUserA to 65534, nobody, whose group has the same number. B still only owns folders, so 64202 can stay. The old 64201 becomes useful as the owner of a link in the no-passwd-entry refusal case.

The hard part is inspecting the process at the moment it matters, after it has dropped to A's ids but before it finishes. Sleeping and hoping would be racy. Instead, the test build gets a hook that runs after the ids are taken. It opens a FIFO named in the environment for reading and blocks until the writer closes. On the test side, opening that FIFO with O_WRONLY|O_NONBLOCK fails until a reader exists. So I poll the open every 10 ms, up to 6000 tries, and also check with waitpid(WNOHANG) whether the run already exited. The descriptor I get back is the release: closing it lets the run carry on. The FIFO is created 0600 and then chmod'ed to 0666, because the held run is no longer root when it opens it.

While the run is held, I read /proc/<pid>/fd and require nothing above 2 except the FIFO. Before starting the run, I open a root-only file without O_CLOEXEC, so an inherited descriptor really exists for the run to have dropped. I check the Uid, Gid and Groups lines of /proc/<pid>/status for A alone. Then a forked child calls setgroups(0), setresgid and setresuid to A, and tries PTRACE_ATTACH and opening mem and environ, reporting a bitmask so a failure names which of the three succeeded. After release, the run must exit 0, import one row, and leave the secret file's bytes unchanged.

The umask-0 test has root's data home missing all the way down, so the walk creates every folder. While held, A tries to rename qv_plugin away, plant a symlink to B's folder in its place, or move the data home. All three must fail. Afterwards, B's tree must snapshot identically and qv_plugin must be a real folder with logs in it. Every entry under rootdata must be owned by uid 0, with folders 0755, files 0644 and plugin.db.migrator.lock 0600.

The refusal test loops over cases, rebuilding its world each time. For each case it snapshots the part that must survive, checks the exit code and the exact standard error with {base}, {userDir} and {db} substituted, and checks that the recording stayed in video with no video.processed created. The database case relies on migrate now printing "cannot open the database '...'" to stderr, since the log may be the only other record. The held-lock case uses a root 0600 lock file flocked by the test. That lock file must not be swapped out from under its holder. The lock-replacement code probably handles this through its /proc/locks check, and I expect exit 3 with empty stderr.

Other pieces move with this: the hold hook in the test build, the stderr line in migrate, the passwd-entry message and the folder-others-may-change refusal in actAsDataOwner, and the held-lock check in the lock file code. Every new test skips unless it runs as root.